Window geometry, the View menu preferences and the other kept settings are each read and written through separate free functions keyed by the application name. Every caller opens the settings file on its own, and preferences sit on a shared context that gets mutated at startup. The program should keep all of this in one settings object that is owned for the whole run and handed to the parts that need it, so each part reads and writes kept state the same way.

Right now restoreKeptGeometry calls loadWindowGeometry(applicationName) and keepGeometry calls saveWindowGeometry(applicationName, …). Each of those probably opens the settings storage by name on every call. Preferences follow the same pattern: startProgram assigns context.preferences from loadPreferences, which is why AppContext has to be non-const. Elsewhere the home window reads context_.preferences.readSavedCopiesFirst. I want one Settings object. startProgram creates it, uses it for the update reminder, then moves it into RunningProgram, and it is passed by reference from there. The geometry helpers will take a const Settings& to restore and a Settings& to keep. I will not keep passing the name and building a store inside each helper, because that keeps the scattered reads this work is meant to remove.

The restore path still returns early when no geometry is kept. The normal-versus-current geometry choice for a window that was never shown does not change. Callers must now pass settings: the unloading handler in startProgram, plus the main window, the browsers, HomeWindow, WebSearchWindow and the test harness. A test should check that geometry set through keepGeometry comes back through restoreKeptGeometry, including the maximized flag.